Every atomic file write currently waits until its bytes and the folder entry are on the disk. That includes the entries file the program creates fresh at each start, which holds nothing the applicant typed and is simply recreated at the next start if lost. So each start waits on the disk for no benefit. Writes whose loss costs nothing should be able to skip that wait. All other writes must keep their present durability.

Today `AtomicFileWriter::commit` always does the same things in order. It flushes its buffer, calls `fsync` on the temporary file's descriptor, closes it and renames it over the target. Then it calls `syncFolder` on the parent directory. `WriteTextAtomically` and `WriteLinesAtomically` always go through that full path. `LoadEntriesFile` creates a missing entries file through `SaveEntriesFile`, so it pays for two disk syncs on every start. The file it writes is only the default "000"/"0000" values, which a missing file already stands for. I want a choice at the call site rather than a separate writer class or a second commit method. The rename logic and error handling should stay in one place.

My plan is a small `Flush` enum with `ToDisk` and `Later`, defaulting to `ToDisk`. I pass it from `SaveEntriesFile` through `WriteLinesAtomically` and `WriteTextAtomically` into `commit`. There it gates both the `fsync` and the `syncFolder` call. Close and rename still run either way, and a close failure still fails the commit. So a killed process still leaves a whole file, and only a power cut can leave an empty file or none. The header should say that plainly. Only the create-on-start call in `LoadEntriesFile` passes `Later`. Other callers probably rely on the default and should be checked. A test should confirm that the `Later` path still produces the full file under the target name with no temporary file left behind, and that failure returns false as before.